The mixer record structs in the devices header carry many fields that the program never reads. These are support, status, componentType, channels, flags, multipleItems, steps and the short names. Each backend still has to fill them, and the header comment describes a split of name handling that no longer matches what we want. Please trim the records to what the program keeps, and state the platform's name rules in one place.

Today MixerCaps, MixerLine and MixerControl mirror the platform's mixer records almost field for field. That includes support, status, componentType, channels, flags, multipleItems, steps, and a shortName beside name on lines and controls. The comment above them says a backend copies a platform name up to its first zero byte, and that the mixer component then applies the array limits. I want the structs to hold only what the program uses: ids, driverVersion, productName, destinations, connections, controls, name, and the control's type and range. I want the comment to say that the mixer component applies both name rules, the first zero byte and the array's length, so every backend yields names alike. I could keep the fields and just leave them unused, but then each backend keeps copying values that nothing reads, and shortName invites people to use it.

Every place that sets or reads the dropped members will stop compiling. That probably includes each backend that fills these records, any fake backend in tests, and any serialization or logging of them. I still need to check those. Name copying also has to move out of the backends and into the mixer component. A test should pin down two name cases: a name with no zero byte is cut at the array length, and one with an early zero byte stops there. Both should give the same result from every backend.